Tests built on the test home start with no access codes and no initial password, so they do not match a fresh start of the program, which takes both from the defaults file shipped beside it. Tests of features that depend on these codes should start from the same state a real first launch would.

The test home constructor calls resetApp(), points Hauptpfad at the temporary path, creates the program folders and installs the dialog service. Nothing fills app().codes or app().InitialPasswort, so every test runs with whatever resetApp() leaves there. AppState also has no record of where the shipped defaults live, so I am adding a defaultsFile field and setting it in the test home to a path supplied at build time through VC_TEST_DEFAULTS_FILE. The build configuration still has to define that macro, pointing at the real defaults file.

I could hardcode codes in the test home, but that would drift from the shipped file. Instead I load the defaults into an IniFile and pass them to readAccessCodes along with an empty IniFile standing in for the user's settings, since a fresh start has none of its own. The initial password comes from the "Initialpasswort" key in the "PW" section. If the file fails to load, the result probably depends on readAccessCodes' fallbacks, which still need a look. A test should check that, after TestHome is built, app().codes and app().InitialPasswort match the values in the shipped defaults file.